Several scenarios in the probe program prove that something did not happen by sleeping for a fixed time (300ms, 500ms, 700ms, 1s) and then looking. That is slow and proves little: on a loaded machine a late event can arrive after the check and the test still passes, and on a fast one the wait is wasted. I want each of these negative checks tied to an event that must come after whatever is being ruled out, so the scenarios prove the absence rather than hope for it. They should also run without the idle pauses.

Each of these checks has the same shape. The scenario starts something that should be refused or should leave state alone, sleeps for a guessed interval, then asserts that no event arrived or the URL did not change. In scenario_pages it sleeps 300ms before asserting "unhashed-ran" and "missing-loaded" are absent. In scenario_content it sleeps 500ms after the cancelled blocked.html navigation and 700ms after the attempt to open wispane://localhost/index.html, then 300ms after the two popup requests. scenario_desktop sleeps 300ms before checking that the guarded window is still visible, and scenario_processes sleeps a full second after the three local pages have loaded before counting web processes.

The fix is to find, for each case, something that is known to happen after the thing being ruled out, and wait for that. Sometimes the ordering already exists and the sleep adds nothing. The injected script would run as it is appended, before the image's failure is reported, and reports arrive in the order the page sends them, so once "missing-refused" is seen, "unhashed-ran" would already be recorded if it had run. In the desktop case the guarded window's close request is handled before the closable one is sent, so by the time "destroyed closable" arrives, a guarded window that went through would already be gone. For processes, wait_loaded already means each renderer exists, so the second of waiting counts nothing extra. In these three places I only remove the sleep and write down the ordering argument in a comment.

The content navigations need a real sentinel. The engine takes a page's navigations in order, so I have the page ask for b.html?after right after the other two requests and wait for "finished content" of that URL. Any load that blocked.html or the local origin would have started must come before it, so at that point I can assert there is no "started content" event for either, and still that no "loaded" came from a local page. The sentinel has a cost: the view is now on b.html?after, so I can no longer check the URL against a.html directly. Instead I go back and check that history lands on a.html. If either refused navigation had committed, back would land on it rather than on a.html.

The trap in going back is that "finished content …a.html" is already recorded from the first load, so has_event would pass at once. I count how many times that event has been recorded before go_back and wait for the count to rise, then compare view->url() with a.html.

For the popups I would rather not navigate again, because the next section relies on the page still being a.html. So I have the page report through window.__wispaneInvoke with an "after-popups" kind. That report comes after both new-window requests, and its recorded url tells me which page sent it. I check that it is a.html and that the view still shows a.html. The later counts of the newwin events stay exactly one each.

The thing to pin down is that every remaining negative assertion follows a wait on an event with a stated ordering argument, with no bare sleep before it. Other tests that poll for a worker's answer are probably worth a look in the same way.